When a map download is aborted before it ever created its output folder, for example because the USB stick rejected the first write, the abort is reported as "USB removed" even though the stick is still plugged in. In that case it should be reported as a plain abort with nothing to clean up, so users are not told their stick disappeared.

Today `MapDownloader::Abort` releases the transfer and then checks `PathExists(outputPath)`. If the path is missing, it assumes the stick was pulled: it logs "Failed to download map: UsbRemoved." and clears `outputPath` and `lastTarget`. But a missing path has two causes. One is a removed stick. The other is a download that never got far enough to create its folder. Only the second leaves the parent directory present, so I can tell them apart with `FolderPresent(outputPath.parent_path())`.

Before treating it as a clean abort, I also want `FullMapFolder::CheckRemovalTarget(outputPath)` to return `Safe`, and `outputPath` must be non-empty. An empty path has an empty parent, which could look present. In that branch I log that there is nothing to remove, reset `outputPath`, `lastTarget`, `lastMap` and `reportedBytes`, report `Aborted`, and return early. The existing UsbRemoved path stays the fallback.

Tests should cover three cases. First, parent present with no output folder: expect `Aborted` and cleared state. Second, parent missing: expect the existing UsbRemoved handling, not `Aborted`. Third, an empty `outputPath`: expect it not to take the new branch.